Several helper functions in this utility header report failure through a return value: bytesToString, getRootDirectory and rootFilePath. Callers can silently drop that value, and the comments describe results as bare numbers (0, 1) that do not match the named error codes used elsewhere. A null buffer or an oversized path can go unnoticed. The compiler should warn when one of these results is ignored, and the comments should describe results with the project's named codes.

Today bytesToString writes the hex text and its comment says it returns 0. getRootDirectory's comment says it returns 0, or 1 for a null buffer. rootFilePath returns false and leaves the path empty when relative is null or the whole path would not fit kMaxFilePath. None of the three is marked, so a caller that ignores the result compiles without a word and then may carry on with an empty or unwritten buffer. Across the project the same cleanup is under way: send, BuildCommandBuffer, getCommandData and threadStart are gaining [[nodiscard]], and their comments now name ERR_SUCCESS, ERR_FAILED and ERR_INVALID_PARAMETER. I mark these three declarations [[nodiscard]] and rewrite the comments in those names, with ERR_FAILED (1) for the null cases so the number is still visible. bytesToString's comment also gains its null-text failure. Changing the return types to an enum or to bool would be more invasive, and would break the int32_t convention the callers share.

The attribute turns every place that now discards these results into a warning, so each caller probably needs a look. It should either check the code and handle failure, or cast to void where ignoring is really intended. Behaviour does not change, so the existing tests should still pass as they are. Worth pinning down: a null text or buffer gives 1, a too-long relative path returns false with path empty, and the build stays clean of discarded-result warnings.